The tests for the LV2 transport are split into two cases. The second rebuilds the same 48 kHz transport and the same playing position that the first one already sets up. This matches a wider pattern across the test suite of small neighbouring tests with duplicated setup. I want the non-finite-field checks folded into the position-carrying test, with every existing assertion kept and the test's name saying what it covers.

The non-finite test makes a fresh Lv2Transport and sets its sample rate to 48000. It builds a `play` position with tempo 120, speed 1 and beat 4, and receives it. It then feeds positions holding infinity, negative infinity and NaN, and expects speed 1.0 and beat 4.0 to stand. Finally a position with speed and tempo at 1e300 is received, and after advancing 48000 samples the beat must stay at 4.0. The position-carrying test already owns a transport at the same sample rate and, probably, a `play` position with those same values. I need to confirm that before relying on it. The plan is to reuse both and drop the duplicated setup.

The main trap is state left from the earlier part. That part ends with the beat at 10.5 after the `fast` message. So receiving `play` again at offset 0 must reset speed, tempo and beat before the loop. Otherwise the 1.0 and 4.0 expectations no longer describe the non-finite handling. Reusing the transport rather than making a second one keeps the test short. It also checks that a fresh message fully replaces earlier state.

The earlier part already declares a position named `fast`, so the overflow position needs another name, such as `huge`. Keep the explanatory comment and the `kInf` constant. The merged test must still pin down that non-finite fields are ignored and that an overflowing beat stays where it was.